The public data members of the bitmap, image, renderer and settings types use PascalCase (Width, Height, Bits, Format, CompressImages, HighQuality, StrokeColor and so on), while the rest of the code base names data members in snake_case and keeps PascalCase for methods. The mismatch makes a field hard to tell from a call and keeps style checks noisy. Rename these fields to snake_case across the project, and bring the GDI+ tests and the other tests that touch them along, with no change in behaviour. Methods such as ScanLine, RowBytes, Allocate and Mode keep their names.

The structures here expose plain data members in PascalCase. TBitmap has Width, Height, Format, Bits and Palette. TPDFImage has Width, Height, CompressImages, ImageType, ResolutionUnits, Reference, Dictionary and Structure. TGDIPlusSettings has HighQuality, and TGdiplusRenderer carries StrokeColor, FillColor and StrokeAlpha. Newer members already follow snake_case, such as unreadable_reason on the image and kind and message on the failure record. So the same object mixes two styles, and a reader cannot tell from the spelling whether bitmap.Width is a field or an accessor.

This is a rename and nothing more. I am moving every public data member of these types to snake_case: width, height, format, bits, palette, compress_images, image_type, resolution_units, reference, dictionary, structure, high_quality, stroke_color, fill_color and stroke_alpha. The same treatment applies to the related types that share the convention: TPDFRgbBitmap's width, height and pixels, the GIF decoder's blocks, each block's control with present and transparent_index, and TBitmapPageKind's photometric. Member functions keep their PascalCase names, including ScanLine, RowBytes, Allocate, BitsPerPixel, RowAs24Bits, StrokeARGB, FillARGB, Mode and DrawImageStream. Constants like kGDIPlus and kBitmapSamples and enum values like TPixelFormat::Bits24 also stay as they are. That split is what makes fields and calls distinguishable at a glance.

I could add snake_case accessors and leave the fields alone, or keep the old names as deprecated aliases. Both would leave two spellings for a while. Aliases to data members are also awkward in C++, since a reference member breaks copying of TBitmap, which tests return by value. A clean rename lets the compiler find every use, because any missed reference fails to build. That makes it low-risk even though it is wide.

Beyond the headers, every consumer has to follow. That includes the bitmap-sample writer (LoadFromBitmap, RowSamples, IsIdentityGreyPalette, IsBlackAndWhite), the GIF decoder, the GDI+ renderer and the TIFF loader. In the tests it covers the White, Rgb and Draw helpers, the banded-drawing test that refills band.bits, the hostile-input size check, the ARGB colour test, and the whole-TIFF and undecodable-TIFF assertions. I also need to search for the old names in comments, format strings and anything that reflects on member names by text, since the compiler will not catch those.

Behaviour must not move at all. Colour packing is one example: stroke_color 0x00332211 with stroke_alpha 0.5 still has to give 0x80112233, and fill_color 0x00CCBBAA has to give 0xFFAABBCC. The same holds for the stored dictionaries, the pixel bytes and the failure messages such as "TIFF picture could not be drawn". Where a rename makes a line too long, as with the ResolveReference call on image.reference, I will rewrap it and nothing else.

No new test is needed. The existing suites are the guard. The GDI+ tests still compare banded drawing against whole drawing and still check the ARGB values and image fields after loading a TIFF. The bitmap-sample tests still check dictionaries and data, and the GIF tests still check pixels and per-block control data. If these all compile and pass unchanged apart from the spelling, the rename is faithful.